The `mrw export` command falls short on a terminal in three ways, and its tests should pin down better behaviour.

First, after a successful export the wizard's message is printed as plain text, but its link comes out as "Klicken Sie hier, um den entsprechenden Ordner…". That tells the user nothing about where the file went. The line should instead show the path of the exported file.

Second, the usage text is in English while everything else is German. It should start with "Aufruf: mrw export".

Third, when `--auto` refuses an order, the user only sees the generic wizard sentence. There should also be a line saying which value was refused and why: not an order number, no such order, or an invoice or credit note.

Today the export test accepts the wizard's text as the plain-text converter turns it out. That output keeps the link label "Klicken…" and drops the href. In a terminal that label is useless. The link is a folder-and-select link whose target is the exported .Qtf file, so the useful line is the file's path. I want the test to require "Die erzeugten Datei finden Sie hier:\n" followed by path[0] and a newline, and to require that "Klicken" no longer appears at all. path[0] is the file the test has already found in the out folder, so the expectation stays exact. The conversion itself belongs in the text view, where a link line becomes its target and entities such as &amp; are decoded. Its own unit test covers that, including a plain https link.

The usage text is being translated to German throughout the CLI. The wrong-arguments loop here should therefore look for "Aufruf: mrw export" in place of "usage: mrw export". The archive command tests change in the same way.

The larger piece is the refusal path of `--auto`. At present the loop only checks exit code 1 and the wizard's generic sentence for three inputs: an injection-like string, an unknown number and an empty quoted argument. I want each refusal to name its input and its reason on the command line too, with the wizard's text kept as it is. The table should pair each input with the reason text it must print. "number OR POT=1", "abc" and the empty string should all give "keine Auftragsnummer". "999999999" should give the wizard-worded "Einen Auftrag mit dieser Nummer gibt es nicht." A real invoice should give "(Rechnung oder Gutschrift)". Previously the empty case was passed as the literal two quotes. Now I pass an empty string through Quote, which probably tests a truly empty argument. That needs checking in the quoting helper.

For the invoice I need a real ID_ORDER, so the test runs `mrw query … Auftraege --filter POT=1 --fields ID_ORDER`. It asserts at least two output lines, a header plus one row, and takes the second line. This assumes the fixture database holds a POT=1 order. Each case should check for the prefix "mrw export: --auto <value>: " together with the reason, and the exported log must still hold exactly one line afterwards. The command itself then has to tell these reasons apart where it validates the order, and word them this way.